The test sources are not laid out the way the project's formatter would lay them out. A few `RunIn` calls in the tests wrap their arguments in a way the formatter would change. They should be reformatted so that running the formatter leaves them untouched, and formatting checks and reviews stay free of stray whitespace noise.

The include-layers test builds a `RunIn` call whose argument list is broken at a point the formatter would not choose. The `"-DSOURCE_DIR=" + src` list is split inside the braced initializer, and the continuation is aligned far to the right. The demo-script helper and the README-install test have the same kind of mismatch in the opposite direction: one breaks too eagerly and the other not eagerly enough. The likely cause is that these were written or edited by hand, or under a slightly different formatter setup. Behaviour is not the issue. Only whitespace and line breaks differ.

I will take the output the formatter gives rather than hand-tuning the wraps. That way a rerun is a no-op. Nothing semantic moves: the arguments, the order, the environment strings and the `10min` timeout all stay identical. The existing tests already pin the behaviour, and they should still build and pass unchanged. Other test files may carry the same drift and probably deserve a formatter pass too.